Message boxes are described by a bare int: a sum of button and icon codes, with answers returned as magic numbers. Callers can pass nonsense, and tests compare raw integers. I want the buttons, icon and answer to be typed separately, so that mistakes surface at compile time and the tests read clearly.

Today the dialog service's msgBox takes one int style, which is a sum of MsgBoxStyle values such as MbOkOnly, MbYesNo and MbCritical. It returns an int that the caller matches against IdOk, IdYes and the like. The fake dialog service records that summed style, so a test like secondInstanceEnds checks int(platform::MbOkOnly). An int can hold any sum, which means the compiler cannot catch a wrong combination, and the icon is mixed in with the buttons. I'm splitting this into scoped enums: buttons, icon and answer. Two separate parameters make sense because the two things really are independent, and a flags type would still let callers pass nonsense.

This touches the interface, QtDialogService, and probably the fake's Message record and its answers list. It also touches every caller, such as UpdateNoticeWindow::load, and every test. Each test should now check buttons and icon separately, for example Ok with no icon here. The dialogs test should also pin down which QMessageBox icon is actually shown.